Checking a script for invalid UTF-8 is slow on large files. The check walks the text one byte at a time, even though almost all of a script is plain ASCII and only the rare byte at 0x80 or above needs a closer look. We already have wide SSE2/AVX2 scans for line ends and for needle search. The ASCII stretches should be skipped at the same speed, so opening a big script costs little more than reading it. Results must stay exactly the same: the same first invalid position, found at every width the processor supports.

Today FirstInvalidUtf8 steps through the text byte by byte. For a byte below 0x80 it increments i and continues. Only for a high byte does it ask script::Utf8SequenceLength for a sequence length. The byte-scan file already has a pattern for doing better: a `Wide` policy struct, Sse2 or Avx2, gives 64-bit masks over 64 bytes. A templated driver such as FindBytesWith loops in kStep strides and hands any remaining tail to the plain:: version. There are AVX2 entry points marked target("avx2") and flatten, a sse2:: namespace, and top-level functions that pick a path with HasAvx2(). I want a third scan in that same pattern: the position of the first byte at or above 0x80, starting from `from`, or npos.

The mask is cheap to build. A byte is non-ASCII exactly when its top bit is set, and movemask already collects top bits. So Sse2::High loads four 16-byte parts and ORs each movemask, shifted by 16 * part, into a 64-bit value. No compare is needed. Avx2::High can hand the two raw 32-byte loads straight to the existing Join. Join presumably does the movemask and combines the halves, since Eq passes it compare results that are 0x00 or 0xFF per byte. On raw bytes the top bit is exactly the flag I want. That is worth a quick check of Join's body before relying on it. FirstNonAsciiWith then returns i + LowestBit(mask) on the first nonzero mask, or falls back to plain::FirstNonAscii for the tail.

The plain version belongs in the plain file. It is a simple loop comparing the byte as unsigned char against 0x80 and returns npos at the end. The non-x86 branch has to forward both sse2::FirstNonAscii and FirstNonAscii to it, so callers and tests link everywhere. The header, probably script/bytescan.h, needs the declarations too.

In FirstInvalidUtf8, when the current byte is ASCII, I jump to FirstNonAscii(text, i + 1) and break if it returns npos. Otherwise I fall through to the length check at the new i. A run of multibyte characters keeps going through the existing path without a scan per character. I thought about scanning before every sequence, but that adds a call for each character in non-Latin text.

While I'm there, UnmarkedUtf16 counts NULs in pairs over the 64 KB head. A quick head.find('\0') lets it return nullptr at once when there is no NUL, because with zero NULs neither count can reach any threshold. find is probably memchr underneath.

The edge cases are mostly about bounds:
- `from` equal to or past the size must give npos without reading anything. The loop condition i + kStep <= size guards the wide loads, and the plain loop handles the rest.
- A high byte at index 63 is the last bit of a step, and one at 64 is the first bit of the next step.
- A high byte in the tail after the last full step must still be found.
- 0x7F must not count.
- Starting inside a multibyte sequence must report the next high byte.

The unit test should check each of these against the plain result for both the fastest and the sse2 width, plus one exact value of 64. The randomized check should walk every high byte in generated scripts, restarting from each hit plus one. It should require sse2, fastest and plain to agree, and stop at npos.